The services interface makes the received-mail alert take the main window itself and reach into its timer, mail flag and minimize/restore. The window's own behaviour when the alert closes should stay with the window. The service should only report how the alert was closed, user or not. The alert should also no longer act on a window that is already gone.

Today `mostrarEmailRecibido` on the services interface takes a `TVPrincipal*`. The desktop implementation connects the alert window's `cerrada` signal to a lambda. That lambda restarts the principal's email timer if it has stopped, sets the mail flag, and minimizes or restores the application. So the services layer has to know the main window's internals. I want the interface to take a callback, `std::function<void(bool porUsuario)>`, instead, with `functional` included in the header. The header comment should say three things: the callback runs when the alert closes, `porUsuario` is true when the user closed it, and the callback never runs when no file could be read (that path already deletes the window and returns).

The override declaration in the desktop class has to change too. The desktop implementation then just forwards the callback to `cerrada`, using the window as the connection context. That means the connection no longer ties the callback's lifetime to the principal. So on the `TVPrincipal` side I'll move the old lambda body into a private `alCerrarEmailRecibido` and pass a lambda that holds a `QPointer` to the principal and calls it only while the principal is alive.

A test should check three things. Closing the alert by the user and by itself gives the right flag. No callback runs when nothing was read. Destroying the principal before the alert closes does not crash. Any other implementations of the interface, such as fakes in tests, probably need the new signature too.